Callers that need a folder path made with a specific mode on intermediate folders cannot get that from the shared folder-making helper. Folders made above the target always get the default mode, and callers cannot learn which folders were newly made. As a result, callers re-walk paths themselves, opening or making one prefix at a time. The helper should let callers choose the mode for folders made above the target and report every folder it made, outermost first.

Today `SharedFolder::make` forwards to `walk` with only the target's mode. Inside `walk`, only the last component gets an exact mode: it is made 0700 and later fchmod'ed, while every folder above it is made 0777 and left at the default. The only thing reported back is `made`, and it covers the final folder alone. Because of this, the socket code recursively opens each parent and makes it with 0755. The installer's `makeFolders` splits the path into prefixes and calls `make` on each one so it can collect `madeHere`. Both walk the path more than once and duplicate logic. I'll add an `aboveMode` parameter, defaulting to kDefaultMode so existing callers keep today's behaviour, plus an optional `madePaths` vector. I won't add a separate per-prefix API. In `walk`, each step picks `wanted`: `mode` for the last component, `aboveMode` otherwise. A folder whose wanted mode is not the default is made private first and fchmod'ed on the opened fd, as the last one already is. When `madePaths` is given, each folder made is pushed in walk order.

`open` has to pass kDefaultMode and null for the new arguments. The socket and installer helpers collapse into one `make` call with 0755 above. Tests should check three things. Intermediate folders made get exactly `aboveMode`. Folders that already exist keep their mode. `madePaths` lists only the newly made folders, outermost first, and stays correct when a middle folder already exists.